When the report generator loads a file, the file is read into the working copy only. The graph's main run stays as it was. If a maths channel is then generated, it is worked out from the report's file but given to the main run. The main run ends up with a channel whose values and sample count belong to another file. Generation should be refused with a clear message in that state. Reading the main run into the working copy again should make generation possible again. Otherwise the main run is quietly corrupted.

A load into slot 0 alone, as the report generator does it, replaces the working copy and leaves slot 1 alone. The maths channel generator works from the working copy and gives its result to the main run, so nothing stops it from handing over another file's data. Comparing file names or sample counts between slot 0 and slot 1 is tempting. It is unreliable, though: the same name can be read at another time, and appending or copying a range changes counts without changing which run the slot holds. I would rather keep an explicit fact in FileData that says whether the working copy holds the main run. The file routines keep it up to date, and both the window and the generator check it before doing any work.

The flag has to change at each place a run moves. A finished load into slot 0 clears it, and so does an append into slot 0, since the main run has none of those samples. Releasing slot 0 during a load and aborting a load of slot 0, as when the user cancels, also clear it. Copying a run between slots 0 and 1, in either direction, sets it. So does a range copy into slot 1, because that is a section of the working copy. A load that is refused before any sample is read should leave the flag as it was, since slot 0 is untouched. A compare load into another slot should not change it.

This test should walk through that sequence and check the flag after each step, along with whether each step's load succeeds. The steps are: a main-run load, a report load, a compare load, the main run read again, a refused garbage load, and a cancelled report load. Then come a range copy into slot 1, a report load again, and finally an append to the main run, which should bring the flag back to true.